When a task card is opened on the board, the overlay shows only the task's title (plus any load error). The task's markdown body and its properties are not shown, so the card is of little use for reading a task without leaving the board. The card should show the task the same way the reader does: the body rendered as markdown, the task's property rows, and the task number next to its title. The title the card shows should match the one used elsewhere for the same task, including when it falls back to the file name.

Today build_board_card adds an optional error label and then one wrapped title label, taken from board_card_title. That helper uses fields.title when it is set. Otherwise it strips ".md", leading digits and then dashes, underscores or spaces from the file name. The comment above the title label in build_board_card says the reader shows the body "once it is at hand", so the card was always meant to grow into a full reader view. There is also a second fallback rule in task_names, title_from_file_name, which additionally strips tabs. Two rules for one idea will drift apart. I am replacing the card's own helper with a shared task_display_title built on title_from_file_name, and dropping board_card_title and its declaration from the header.

For the body I hand the reader the task's text past its body offset. task->body is an int64_t and could be negative or beyond the text, so I clamp it to [0, text.size()] before substr. That way a bad offset yields an empty body or the whole text instead of throwing. markdown_document parses the body and takes the project path, probably to resolve relative links. So I need the selected project, and if there is none I return after the error label. build_reader then gets the document, the property rows from task_properties, the scroll, and the title and number text. I copy the title and number into the frame text so the views live for the frame.

Tests should check that a task with no title shows the file-name fallback, including tab stripping, and that an empty or out-of-range body offset does not crash. They should also cover an error task with no selected project, and check that property rows and the number appear.